The CPU-level dispatch logic lives privately inside the file that picks the running level. That logic covers the CPUID and XGETBV feature detection for x86-64-v3 and x86-64-v4, the table of compiled-in levels, and the rule that the full-pivot LU family always runs its baseline code. Because it is private, nothing else, such as tests or a benchmark that wants to run every level the CPU supports, can reuse it. Make this logic shareable. The running library must behave exactly as it does today: the same level chosen, the same ZORVANE_CPU_LEVEL handling, and the same operations.

Today this file does everything in an anonymous namespace. It has a `cpuid` helper and `saved_state` reading XCR0 through XGETBV when OSXSAVE is set. It has `runs_x86_64_v3` and `runs_x86_64_v4` checking the feature bits and the saved-state masks 0x6 and 0xe6. A `Level` struct pairs a name with a `runs` predicate and an operations getter. The `kLevels` array runs from baseline to the widest level, gated by the ZORVANE_LEVEL_X86_64_V3/V4 macros. `operations_of` copies a level's table and overwrites the LU family with the baseline entries: lu, det, solve, inv, lu_factor and the four batched variants. `choose_level` and `running` build on all of this.

The problem is reach. Anything else that wants to enumerate the levels this build has, ask which ones the CPU runs, or build the operations table for a given level has to duplicate this code. The copy would drift, most easily the LU override, which exists because that family gains nothing from the wider instruction sets and runs fastest at the baseline. So I'm moving the detection, the level table and `operations_of` into a shared header, "levels.h", in the `dispatch` namespace next to `Operations`. This file keeps only the selection policy: the environment override, the error messages, and picking the widest runnable level.

I could expose `kLevels` as a bare array. But a `constexpr` array in a header behind `#ifdef` is awkward to share, so I'd rather have a function, `compiled_levels()`, that returns an iterable range with `begin()`. That keeps the selection code almost unchanged: the range-for loops work as before, and the initial "widest" becomes `compiled_levels().begin()` in place of `&kLevels[0]`. This relies on `begin()` returning a pointer to `Level`, or something that converts to one. I need to make sure the new header returns a type where that holds, for example a span or a small struct over a static array. `Level` itself moves with it, so the local `using dispatch::Level` and `using dispatch::compiled_levels` replace the definitions. The `<cpuid.h>` and `<cstdint>` includes leave this file too, because they are only needed where detection now lives.

On edge cases, the ordering guarantee (most portable first) and baseline always being present have to hold in the new home. `choose_level` still starts from the first entry and takes the last runnable one. If the range were ever empty, `begin()` would be dangling, but baseline is unconditional, so that can't happen as long as the new code keeps that entry outside any `#ifdef`. The `[[maybe_unused]]` on the v3/v4 predicates should travel along, since builds without those levels leave them unreferenced. The ZORVANE_LEVEL_* macros must still be visible wherever the table is now compiled, so the build flags need a look for the new translation unit or header.

The operations wrapper calls `dispatch::operations_of(level)` explicitly, and the `Running` struct and its one-time static initialisation stay as they are. The LU-at-baseline comment and its measurements should move with `operations_of`, so the reason for the override isn't lost. I also need to check that the new file is compiled for the baseline. Running CPUID on an older CPU must not execute wider instructions, and this file's header comment promises that it runs everywhere.

For tests, I'd pin down a few things. `compiled_levels()` starts with "baseline", and its `runs()` is true. The chosen level without ZORVANE_CPU_LEVEL is the last runnable entry. Forcing an unknown name or an unsupported level still refuses with the same messages. For every runnable level, `operations_of` yields LU-family pointers equal to the baseline ones and keeps the level's own pointers for the other operations. That last check guards the bit-identical-results promise that follows from the override.